The fast renderer always runs one fixed version of its kernels. I can't pick the instruction-set variant to measure or check, and the tools can't say which variant ran. It should run the variant named by FRACTALS_CPU, or the best this processor supports when that is unset. The program and the tools should all choose the same way.

Right now makeRenderer(RendererKind) switches on the kind. It returns a LiteralRenderer or a default-constructed FastRenderer, and falls back to a FastRenderer after the switch. Nothing says which kernel version the fast one runs, so a caller can't steer it. Callers such as window_fps and the render tool build FractalScene from a RendererKind, and main builds it with no arguments, which leaves the choice buried in the scene. I'll give makeRenderer an InstructionSet parameter and pass it to the FastRenderer constructor. The literal renderer ignores it because it has no kernels. FractalScene will then take a ready-made renderer, and each entry point resolves the set once with instructionSetFromEnvironment.

The switch becomes a plain if. Any kind that isn't literal gets the fast renderer, which matches the old fall-through. The header comment should say the literal renderer ignores kernelSet. The tools should print instructionSetName so their output records the variant. Tests should check that each supported set yields a fast renderer whose frames match the others, and that the literal renderer is unaffected.